On a large workspace (the ten-year benchmark: tens of thousands of notes, hundreds of customers), the history search gets in the way of normal use. Every file change the watcher reports triggers a complete re-scan of the workspace. Rebuilding the watcher's list of thousands of paths also stalls the window each time. The index should instead follow edits by looking only at what changed. Folders it has never seen should still be picked up. An occasional complete pass should catch anything missed. The UI must stay responsive while all of this runs.

Today `HistorySearch` connects both the watcher's `directoryChanged` and `fileChanged` to restarting `m_settle`, and when that timer fires it calls `reindex()`. That posts `worker->index->update(business)` on the queue, which is a full pass over the workspace. When the pass returns, `watch(result.folders)` diffs the wanted paths against the watcher's current ones and hands the entire difference to `addPaths` in one call on the UI thread. So one saved note leads to a scan of every record folder and every customer file. On the first pass it also leads to a single `addPaths` call with thousands of entries, where each path means a stat and a kernel call. The `m_reindexAgain` flag collapses overlapping requests, but every request is still a full pass.

The watcher already tells me which path changed, and the index side can now update a given set of folders. So I keep the path. A new `changed(path, isFile)` reduces a file path to its parent folder. It then makes the folder relative to `m_root`, storing the empty string for the root itself, and adds it to a `QSet` called `m_changed`. If the root is still unknown, or the path lies outside it, I set `m_fullPending` instead. The settle timer then runs `follow()` rather than `reindex()`. `reindex()` becomes "set `m_fullPending` and call `follow()`". `follow()` does nothing while an update is already running or when nothing is pending. Otherwise it snapshots and clears the pending state and posts either the full update or the partial one with the sorted folder list.

To catch what an incremental update can miss, I add a repeating `m_fullPass` timer at `kFullPass`. I restart it whenever a full pass starts, so the periodic pass counts from the last full one. A change in a folder the index does not know, such as a new customer or a new archive year, has to become a full pass. That decision belongs to the index. So I carry `update.full` back in `Reindexed.full` and count full passes in `fullPasses()`. I don't try to guess on the UI side.

Applying the result differs by kind. A full result replaces the watch set through `watch()`. A partial result only adds the paths that the watcher does not already hold in `directories()` or `files()`. Deleted files drop out of the watcher on their own, so I don't remove anything after a partial update. Adding goes through `m_toWatch` and `watchSome()`, which adds `kWatchShare` paths per turn of the event loop via a zero-delay single shot. `watch()` fills the same queue. If a partial result arrives while a batch is still draining, I append to `m_toWatch` and only start `watchSome()` when the queue was idle, so a partial result never starts a second chain.

Edge cases come next. `setWorkspace` must clear `m_changed` and `m_fullPending` and stop `m_fullPass`. If a result arrives for an old generation, I set `m_fullPending` so the new workspace gets a full pass. A failed update does not retry on its own; the next full pass picks it up. At the end of every result `follow()` runs again, which replaces the old re-run flag and handles changes that arrived while the update was busy. `working()` must also report pending changes, a pending full pass and a non-empty `m_toWatch`. Callers that wait for it therefore also wait for the watcher to finish filling.

Tests should pin several things down. Editing one note should give an update with `fullPasses()` unchanged. Creating a new customer folder should raise the full-pass count. Changes made during a running update should be followed afterwards. Switching workspaces mid-update should end with a full pass of the new workspace. After `working()` turns false, every indexed folder should be watched. The benchmark should measure a partial update of one changed folder next to a full pass after one note, to show the gain.